Rare Chinese or Japanese characters can show up in log lines, voice pack names, status messages or text the user types. When the interface font was not loaded with them at start-up, they render as fallback boxes. They should render properly, starting with the next frame they appear in. This has to work in both the SDL/OpenGL and the Direct3D 11 windows, and it has to work before the first frame is drawn. A character that no font has, such as a noncharacter, must not trigger a font rebuild every frame.

Today OpenSdlWindow calls LoadInterfaceFonts(io) once, and the atlas stays fixed after that. Any glyph outside the start-up range stays missing for the whole session. The fix is to keep per-window glyph state in host.glyphs. Its font part goes to LoadInterfaceFonts so the loader can record what it built. Then UpdateTextGlyphs(app, io, host.glyphs) can gather the characters in the application's texts and in typed input, and add any the font lacks. It returns true only when the font actually grew. When that happens, the OpenGL device objects have to go, so the next NewFrame rebuilds the font texture. On this backend that means ImGui_ImplOpenGL3_DestroyDeviceObjects. The D3D11 window does the same with ImGui_ImplDX11_InvalidateDeviceObjects.

There are two places to call it. The first is RenderWindowFrame, right before NewFrame, which covers the first frame and any draw. The second is the loop: RunWindowLoop gets a font_grew hook that it ORs into `changed`, so a new rare character in the log wakes a redraw even when nothing else changed. Text that a frame changes while it is being built, such as a typed character or a log line added by a button, only gets its glyphs on the following frame. That frame is driven by the hook.

Edge cases I want the test to pin down:
- A noncharacter like U+FDD0, which no font has, must not report growth again and again. Otherwise it would force a redraw on every loop.
- Characters already added must not report growth.
- The glyph must appear for characters from the log, for voice pack names, and for input typed into an InputText that no App string holds.

The font tests and benches that call LoadInterfaceFonts and LoadFirstInterfaceFont need to pass an InterfaceFont too.